The SDL kit treats the window's back buffer as the frame: pixel reads and screenshots come from it, and the on-screen log is drawn straight into it at present. Screenshots and pixel checks therefore pick up the log. Drivers that flip buffers may also leave the back buffer holding anything after a present, so a frame that draws only part of the screen can show stale content. I want the game's frame kept apart from what is shown, with the log only in the shown output. Tests need a way to check both sides.

Today the header describes sdlKitReadPixel, sdlKitSaveScreenshot and sdlKitScreenshotAtPresent as working on "the back buffer". The log is laid over that same buffer when a frame is presented, so anything that reads the picture back sees the log mixed in. After SDL_RenderPresent a flip-model driver owes us nothing about what the back buffer holds, so the next frame cannot safely build on it. The fix is for the game to draw into a frame picture the kit keeps. Each present copies that picture into the window's buffer and draws the log on top. Reads and screenshots then come from the clean frame picture, and the comments should say "frame picture" instead of back buffer.

That leaves two things a test cannot reach today. First, a way to simulate the bad driver: after every present, fill the window's buffer with a loud colour. If anything shown later still carries that colour, something read from the buffer instead of the frame picture. Second, a way to read what was actually shown, meaning the copied frame with the log over it. I'll make that reader work only for off-screen output and return false with a real window or outside the area, since reading a real window back is not dependable. Coordinates stay logical, like the existing reader. The log test should check both sides in the lower-left corner: lit pixels in the shown output, and none in the frame picture.

Separately, the game's default font now lives in a font folder beside the game and is resolved through the data root. So the adapter's files need a shared way to set the data root to the executable's folder. I'm declaring sdlSetDataRootFromBase here for that, defined in sdl_game_folder.cpp. Its callers still need a look.